Isolating or reconnecting a train in a garage siding happens silently. Other layout changes are being made visible in an event stream: canton entry and exit, routes set and released, trains lost and found. Siding isolation and reconnection should be reported there too, so the operator can follow what trains in sidings are doing.

In the garage engine, `isolate` records the train in `garage.num_train[g]` and sets `cmd_lock` and `state_lock` to 1. `connect` clears them back to -1, 0 and 0. Nothing is reported at either point. The other engines now post events through the event stream and use shared text helpers. The siding side should report in the same place, at the moment the state actually changes. So I'll include the event-texts header and call a siding-isolated poster at the end of `isolate` and a siding-connected poster at the end of `connect`. Both take the siding index and the train.

In `connect`, the stored train may not be a real one, because the slot can hold -1 or an out-of-range value. I pass `valid_train(train) ? train : -1` so the message never labels a bogus train. The posters probably also need a look for how they phrase a siding with no train. A test should isolate then reconnect a siding and expect one event of each kind with the right siding and train. It should also cover reconnecting an empty siding, where the train given is -1.